In stereo operation, where both output lanes are in use and each has an active head, the convolver's process loop handles each lane's head and tail add separately, one output at a time. The stereo case should do both lanes in one combined pass and produce exactly the same output values, so that the common stereo path costs less.

In process, one branch handles the single-lane case: it runs head over the tap rows and windows into y and then adds tail[0] + phase sample by sample. Any other configuration goes to the general loop over outputs, which repeats that work once per output. Stereo with both lanes used and both head lanes active is the common case, and it pays for two separate passes over the same window length. I want a dedicated branch taking outputs == 2 with used[0], used[1], headLaneUsed[0] and headLaneUsed[1] all true. It passes the tap rows, the windows at history[o] + phase + 1, the tails at tail[o] + phase and the outputs at out[o] + done to a two-lane kernel, headsPlusTails in convolutionKernels. That kernel probably still has to be written. Its operations have to match the one-lane head followed by the add, in the same order, so the results are bit-identical.

The branch goes after the existing single-lane check and before the generic loop. If either lane or either head is unused, processing falls through to the existing per-output handling, so the mixed-usage behaviour stays as it is. I should confirm that the windows and tails expressions match what the generic loop computes for each output. A test should run stereo input through both paths, forcing the generic one and taking the new one, and require exact equality over several block sizes n and several phases, including blocks that straddle a partition boundary.